The test driver that pokes the emulated chip writes raw numbers everywhere: envelope- and operator-chip register addresses built by OR-ing hex literals, chip numbers 0 and 1, and parameter ids such as 28 and 32. A reader cannot tell which register or setting a test touches, and if the register map or parameter numbering moves, the tests quietly write to the wrong place. I want the helpers, and the tests built on them, to speak in the chip's own named registers and parameters, so they read clearly and follow the map. Behaviour must not change.

Today `ChipDriver` builds every address by hand. A per-voice envelope register is `0x1000 | (v << 8) | reg`. An operator-chip register is `0x2000 | (v << 8) | kind | op`. Pitch is split into two byte writes at `2*v` and `2*v+1`. Key events go to `0xF1` as `(v << 2) | 1` or `| 2`. `summed` and `interleaved` call `param(32, …)`, and the tests call `param(28, …)` directly to turn on extensions. `kEgs` and `kOps` are bare 0 and 1. None of this says what the hardware register is. The same literals are repeated in other test files, so one mistake in the map would be copied everywhere.

My plan is to take the names from the chip side, `ChipPort` for addresses and chip ids and `ChipParam` for parameter ids, and not define a second set of constants in the test header. Keeping one source of truth is the point. A local copy would drift the same way the literals can.

Two small address helpers do the voice arithmetic. `egsVoiceReg(v, reg)` picks a base by whether `reg` is below 0x100 and adds `kVoiceStride * v`. `opsReg(kind, v, op)` adds the kind, the voice stride and the operator. I'm switching from OR to addition on purpose. OR only works while the stride is a power of two and the fields don't overlap, and addition doesn't rely on that. For the values used today the two should give the same addresses, as long as `kEgsVoice` matches 0x1000, `kVoiceStride` matches 0x100 and the operator kinds match 0x2000 plus 0x10 steps. That needs checking against `ChipPort`. The pitch and operator-pitch writes become one `egsPair` helper that writes the high byte at the address and then the low byte at address + 1. That is the same order as now, which matters if the chip latches on the second write. Key events become `v * 4 + kKeyOn` or `kKeyOff`. Those must equal 1 and 2 for the words to stay the same, and I'll confirm that.

Some edge cases need care. `muteOps` writes the extension flag register twice, 0 and then 2, and that order must stay. `envelope` still indexes output level as `op * 16 + v` from `kEgsOperatorLevel`, which is not a per-voice block, so it shouldn't go through `egsVoiceReg`. The decoder test deliberately writes out-of-range operator fields (op 6–15, kinds 7–15), so `opsReg` must not clamp or mask anything. It should just add. I'll also add an `extensions(bool)` helper, because the waveform, noise and pan tests all need it. I'll add `unquantised()`, which sets converter mode 2 so samples come out unchanged, for tests that want to compare exact values.

Every test that calls `param(28, …)` or builds `0x20xx`/`0x10xx` addresses inline needs rewriting with the helpers and names. That includes the busy-patch, two-voice and decoder-ignore cases, plus the timer fakes that write `0x110` and `0xF0`. The controller state test uses raw media command numbers, so it moves to the `kMedia…` names in the same pass. Deliberately meaningless values, like unknown command 42 or unknown parameter ids, stay numeric, because a name would hide that they are meant to be meaningless.

To check the result, the existing output-comparison tests should pass without any change to expectations, since the writes are meant to be byte-for-byte the same. A small direct check that `egsVoiceReg` and `opsReg` give the old OR-built addresses for a few voices and operators, along with `keyOn`/`keyOff` words, would catch a wrong constant right away and not as a vague audio difference.